The seal object shows its whole state as loose public fields: the options read from the settings, the seal's record, its picture, and the hooks for pausing and presenting. Every caller reaches into them directly, and the date stamp code does the same. This makes the object hard to change and mixes unrelated concerns. The date stamp should read the seal's options and record through the object's grouped, read-only views. The routine that turns a picture into raw RGB bytes should no longer sit in the date stamp file. Stamping, date formatting and the produced bytes must stay exactly as they are.

In this file, `FormatSealDate` and `StampSealDate` read straight from `TSignature`'s public members. These are `FDateFmtList`, `DateCheck`, `DateFontColor`, `DateFontSize`, `DateFontName`, `DateFmt`, `DateAlign` and `ThirdTime`, plus `FSealInfo.typeSign` and `FSealInfo.ratio`. The same file also holds `overWhite`, which blends a pixel's alpha over white paper. It also holds `BitmapToRGB`, which walks a picture in one of four rotations and writes three bytes per pixel, refusing any angle other than 0, 90, 180 or 270.

The object is being regrouped. The settings-driven fields move into an `Options` struct, which now carries the date stamp fields, `DateFmtList` and `ThirdTime`. The seal's record is reached through `record()` and its picture through `sealPicture()`. The old fields no longer exist, so this file stops compiling unless it follows. I considered a thin compatibility layer of references named like the old fields, but that would keep the flat surface the regrouping exists to remove. The tests already call `options()` and `record()`, so the date code should use them as well.

The conversion to RGB bytes is not date stamping. The file's opening comment already lists "the image bytes of a seal" as a separate concern. I am taking `BitmapToRGB` and its helper `overWhite` out of here. `DrawSealDate` still calls `BitmapToRGB` after stamping a copy. So the function has to stay declared and defined somewhere this file reaches. I still need to check which header now carries the declaration and that `seals/SealPicture.h` or an include it pulls in provides it. `overWhite` is only used by `BitmapToRGB`, so it goes wherever that goes. The header comment then drops the image bytes. `isGrayedDark` and `MakeMaskedIcon` stay here, since graying and the cursor picture are still this file's work.

The behaviour must not move at all. The early return still happens when `DateCheck` is zero, when the kind is barcode or raycode, or when the picture is null. The colour is still swapped from 0x00BBGGRR to RGB. The pixel size is still the point size times the ratio, scaled by 96/72 and rounded, and zero when the points are not positive. A non-empty `ThirdTime` still wins over the local time. `DateAlign / 10` and `% 10` still pick the horizontal and vertical alignment, and any other digit falls to the centre. I read `options()` several times rather than caching a reference. It is a const view on the same object, so the values cannot drift in between.

Other code moves in the same way. The tests now go through `sealPicture()` and `record()`. The fixture uses `SetKeyPause` and `SetPresenter` instead of assigning `Sleep` and `Presenter`. Any remaining caller of the old field names, across the project, will fail to compile and must be moved too. The compiler should find them all.

Tests should pin down the date stamp's output under options set through the new path. That means a fixed `ThirdTime` producing that exact text, a disabled `DateCheck` returning empty, and a barcode kind returning empty. An alignment code should land the text in the expected corner. For `BitmapToRGB`, the existing checks on each of the four angles, on refusing other angles, and on blending over white must still pass unchanged wherever the function now lives. `DrawSealDate` should still return false for an empty picture.